The command-line tool prints the core's errors by matching their German text against a hand-written list of English translations. Any sentence the list does not know reaches the user in German, and there is no way to get another language. Errors should print from the message catalogue in a language chosen with --lang, which reads a section of Ini/Sprachen.ini and defaults to English.

Today every place that reports an error, including main's catch block and the map wrappers such as checkMapId and openMapForWrite, passes e.what() through englishMessage. That function runs regex rules over the German sentence. Now that Error can carry a Message with an id, I want errors to resolve through a catalogue. I plan to load it once per run from Ini/Sprachen.ini beside the program, using the section the user picks. I could add more regex rules instead, but they would stay English-only and would break whenever the German wording changes.

So I am adding setMessageLanguage, messageText and errorText. errorText uses dynamic_cast to get an Error's message and falls back to englishMessage for foreign exceptions and for messages without an id. Until main sets the language, messages with ids come out in German. If the file exists but lacks the section, setMessageLanguage throws and lists the sections the file does have. The callers switch to errorText. A test should pin down that a nested insert.slot message reads in German through what() and in English through errorText.